Every audio chunk, the envelope pass and the sine and noise renderers rebuild the same lists: which voices exist, which instrument index each belongs to, and where each envelope writes. This is duplicated in three places, repeated on every chunk, and easy to get out of step when an instrument is added or reordered. The fixed voice-to-buffer wiring should be described once, when the plugin is built, and the per-chunk code should only gather the envelopes that are sounding. The audio output must not change at all.

Right now RenderEnvelopes builds local arrays on every call: the five single-sine voices with their instrument indices, the six noise voices with theirs, and then a separate six-entry table for the conga's and cowbell's two envelopes plus the guiro's and quijada's main envelopes, tagged -1 to -4 for the tones. It walks these in three loops, zeroing mVoiceLength for each touched instrument and appending the sounding envelopes to envelopes, values and index before calling Envelope::renderSideBySide. RenderSineVoices and RenderNoiseVoices each declare their own copy of the same voice and index lists. None of this varies between chunks; only which envelopes are idle does.

I want one table of slots, each holding an envelope pointer, the buffer it writes into, and the index whose length it reports, filled once in the constructor in the same order as today: sines, noises, then conga 1 and 2, cowbell 1 and 2, guiro, quijada. The per-chunk loop then just skips idle slots and copies the rest into a member scratch list, so there are no stack arrays to assemble. The sine and noise voice lists with their indices become members too, and the two renderers read those instead of redeclaring them. I prefer a flat slot table over keeping three loops fed by member arrays, because the three loops only differ in where their data comes from, and a single table makes the order, which decides lane assignment in renderSideBySide, visible in one place. I keep the capacity check against Envelope::kMaxLanes as a static_assert on the slot count.

One real difference: the old loops tested isActive() for sine and noise voices but envelope stage for the rest. The uniform loop tests envelope->stage against Envelope::Idle for everything. I need to confirm that Base::isActive and Noise::isActive are exactly "envelope not idle"; if either looks at anything else, the new test would include or drop a voice and change output.

Zeroing changes shape too. Instead of clearing mVoiceLength per listed instrument, I clear the whole array with fill(0). The sines, noises, conga, cowbell, guiro and quijada account for fifteen instruments, which looks like all of them, but I should check that nothing else writes mVoiceLength before this pass in a chunk and expects it preserved. mToneLength is still reset to empty. The clearing happens before the lengths loop, so sounding voices still get their rendered length and idle ones read zero, as before.

Storing buffer pointers at construction assumes mVoiceOut, mNoiseEnvelope and mSecondTone are fixed member arrays that never move or get reallocated, for instance on a sample-rate or block-size change; that needs a look. It also means the object must not be copied after construction, which for a plugin instance is probably already the case. The index loop switches to size_t to match std::array indexing, with m cast once.

A test should render a pattern that hits every instrument, including the conga and cowbell so both second tones run, and compare the output sample for sample with the current build across several chunk sizes. It should also check that a voice which goes idle reports a length of zero in the next chunk, and that the tone lengths for -1 to -4 land in the right mToneLength entries.